Callers ask the instrument for a dump by passing a bare integer "type" alongside bank and program numbers. In the tests these show up as magic numbers like 5, 6, 14 and 93, or sometimes as named constants, so the same request reads differently from place to place. An unrelated integer is accepted without complaint. Even requests that need no bank or program must pass "0, 0". I want the kind of dump request to be a distinct, named choice that can't be mixed up with other integers. Bank and program should be needed only where they mean something, and the sent bytes must not change.

Today `InstrumentSysex::requestDump` takes `(MidiSession&, EditSession&, int type, int bank, int program)` and switches on `type` with cases `RequestProgram`, `RequestEditBuffer`, `RequestGlobal` and `RequestPlayLists`. The program case refuses slots that fail `BankImage::isInstrumentSlot` and records `midi.pendingRequest`. The edit buffer case first marks the session not connected, and the other two just build a request message. Callers are inconsistent. This end-to-end test file passes raw 5, 6, 14 and 93, which match the command byte in the expected messages (`F0012C05…`, `06`, `0E`, `5D`). Other tests pass `InstrumentSysex::RequestEditBuffer`.

The root problem is that the parameter is a plain `int`. A reader has to know that 6 means "edit buffer", and nothing stops a caller from passing a bank number where the type should go. The obvious half-measure is to replace the literals with the existing named constants. But the parameter would still accept any integer, and the receive sink's `requestNext(int type, …)` would keep forwarding an untyped value. So I'm introducing a scoped enumeration, `DumpRequest`, with `Program`, `EditBuffer`, `Global` and `PlayLists`, and making it the parameter type. `requestNext` on the receive sink interface takes the same type, so the bank receive loop hands the kind through unchanged. For requests that don't use them, I'll default bank and program to 0, so calls become `requestDump(midi, edit, DumpRequest::EditBuffer)`.

Behaviour has to stay byte for byte the same. The program request still builds `ProgramRequest` with bank and program and sets `pendingRequest`. The edit buffer request still calls `setConnected(edit, false)` before sending. Global still ignores whatever bank and program it is given, so `{Global, 3, 50}` must still produce `F0012C0EF7`. Out-of-range program requests (bank 8, program 99, bank -1) must still send nothing.

One edge case deserves care: a value outside the enumeration, such as one made by casting 7, has to fall through the switch and send nothing, just as type 7 does now. So the switch must not gain a default branch that sends something. Using a scoped enum also means the test's diagnostic output needs an explicit `int(...)` cast to print the request.

Beyond this file, every caller has to move over. That includes the device protocol test table, the JACK session test, the parameter strip and sequencer editor tests, and the header declaring `requestDump`. The production receive window that implements `requestNext` and any application code still passing integers or the old `Request…` constants also need a look. In this file, the bank receive test's local sink overrides `requestNext`, and its signature must match the new interface or the override won't compile. The call sites that ask for program bank 2, slots 2 and 0, keep their bank and program arguments.

The tests should pin the exact bytes for each kind, including a Global request with non-zero bank and program. They should also check that invalid slots and a non-enumerated value send nothing, and that `lastSysEx` equals the sent message. The difference in connection state should stay covered: a Global request leaves the link connected, while an EditBuffer request marks it OFF-LINE. The end-to-end tests here confirm that the renamed calls still drive edit buffer reception, bank receive through `requestNext`, and the play list and global data paths.